Before the setup program starts a downloaded installer or its own copy in the temporary folder, it checks that file, but another program can still change or replace the file before it runs. The file that was checked must be the file that runs, on Windows. Host builds must keep working.

Today the platform layer can list folders and copy, remove or start files, but it cannot keep a file open across a check. So ensure_webview2 checks the Microsoft signature and then runs the file as a separate step, and relaunch_from_temp starts its copy the same way. I'm adding a hold that is an opaque unique_ptr with a release functor. This keeps HANDLE out of the header. On Windows the file is opened with CreateFileW and FILE_SHARE_READ only. Starting the program still works, but nobody can write, rename or delete the file. The host has no mandatory sharing modes, so there the hold only confirms a regular file exists and returns the filesystem error, or ENOENT when there is none, otherwise.

In the callers, a failed hold counts as a failure. The hold must be reset before remove_file, since a delete would probably be refused while it is open. make_runnable moves ahead of the hold, probably because changing the file would clash with it. Tests should pin down three things: holding a missing file fails; on Windows, writing or deleting a held file is refused while reading still works; and after the reset the file can be deleted.